The packet tunnel provider keeps all of its state as one long run of flat members: DNS sessions, DNS counters, the in-flight flag, the tunnel-query memory, direct-core TCP and UDP tables and counters, data-channel settings, learned-route settings, and the tuning constants for each. Name prefixes are the only thing that says what belongs together, so the class is hard to read and easy to misuse. I want this state grouped by concern, each group with its own constants. Behaviour must not change, and tests must still be able to read the counters and limits.

Today the DNS path in the provider works directly on flat members. `dnsSessions` maps a random UUID per query to its upstream `UDPSession`. Four counters, `dnsQueryCount`, `dnsResponseCount`, `dnsFallbackCount` and `dnsFailureCount`, are bumped at the matching points. `dnsInFlightLimitReached` makes sure the "in flight reached" message is logged only once per crossing, and `tunnelDNSQueries` remembers queries sent through the tunnel. The limits and timings (`kMaxDNSQueriesInFlight`, `kDNSUpstreamPort`, `kDNSReadinessDeadline`, `kDNSQueryTimeout`, `kDNSReadinessPollInterval`, `kDefaultDNSUpstream`) sit on the provider itself, next to the direct-core, data-channel and route-learning members. The direct TCP and UDP handlers follow the same pattern with `directTCPSessions`, `directUDPSessions` and their counters.

Nothing is broken. The trouble is that the provider has become a bag of loosely related fields, and only the prefixes group them. I plan to give each concern its own plain state struct with a single member on the provider: `dns` for DNS, `directCore` for the direct TCP/UDP tables, counters and the UDP enable switch, `learnedRoutes` for the route cache key, and a data-channel group holding `kFrameData` and `kDefaultTunnelMTU`. Each group's constants become static members of its struct, so `DNSState::kMaxDNSQueriesInFlight` states its owner.

The code suggests a bigger option: move the DNS logic itself into its own class. I am not doing that. `resolveDNSQuery`, `waitForDNSSessionReady` and the timeout callback all need `host`, `queue`, `session`, `log`, `sendFrame` and `weak_from_this()`. A separate object would need those passed in and would have to handle its own lifetime inside the weak-pointer lambdas. Keeping the methods on the provider and moving only the data makes this a mechanical rename. The lambdas keep locking `weakSelf` and simply write `self->dns.failures`.

Because behaviour must stay the same, the conditions carry over exactly. A new query is refused once `dns.sessions.size() >= kMaxDNSQueriesInFlight`. The flag clears in `finishDNSQuery` only when the size drops below the limit. The `pending->finished` guard still makes each query end once, either with a reply packet or with a fallback into the tunnel. `isCurrentDNSQuery` still checks that the stored session pointer is the upstream in hand, so late reads and late timeouts find nothing. The default upstream is still used when `session->dnsServers` is empty. I'll add a short comment on `finishDNSQuery` that says it ends a query once, and the rest stays as it is.

Other parts have to move in step. The direct TCP and UDP handlers switch to `directCore.*` and to `DirectCoreState::` constants such as `kDirectTCPMaxHeldBytesPerFlow` and `kDirectUDPReadyDeadline`. The MTU fallback in `directTCPMaxPayloadSize` and `sendFrame(kFrameData, …)` switch to the data-channel group. The header needs the struct definitions. The route-learning counters (`dnsDirectMatchCount` and its siblings) probably move as well, and I still need to check where they end up. Anything else that reads these members, such as stats reporting or stop handling that cancels in-flight sessions, needs a look too.

The existing DNS tests are the safety net, and they should pass with only the names changed. The counter harness reads `dns.queries`, `dns.responses`, `dns.fallbacks` and `dns.failures`. The sessions-empty checks use `dns.sessions`. The burst test takes its limit from `DNSState::kMaxDNSQueriesInFlight`. The learning harness sets `directCore.udpEnabled` and `learnedRoutes.cacheKey`. The tests should keep pinning down the same facts: one reply from the asked address, exactly one fallback per failure, the in-flight bound, and stop cancelling every session with no late reply.